The project-browser search does not find rows when the filter text is typed the way a Persian keyboard produces it. If a user types the year with Persian digits, or a village name with the Persian yeh while the database holds the Arabic one, the filter matches nothing. The filters should match stored text no matter which digits or yeh form was typed. There is a second problem with half-typed contract dates, such as a year with one extra digit. Today they are quietly turned into a query. Instead, the search should warn that the date is invalid, name the field, and leave the current listing as it is.

Right now the browser builds its filters through a local helper, textIf. For an active check it returns the raw widget text from filterInputText, so the year box and the province combo reach the query exactly as typed. The log window has a similar private helper, typed, and that one does call normalizeInput. So the codebase already knows how to normalize input, but only one window does it. The province-to-county and county-to-village combo lookups also send currentText() unnormalized to the abadiha select. A Persian yeh or Persian digits there will never match what is stored.

I don't want to patch each window on its own. Instead I'll take a filter's value from the check itself with FilterCheck::entry(), and read widget text through one shared typedText that normalizes combos and line edits and returns date() for date boxes. That makes the local helpers in both windows unnecessary. For dates, each JalaliDateEdit gets a caption taken from its check's text and an entry() that classifies its content. acceptDates can then warn with invalidDateMessage(caption) and focus the bad box before anything gets queried. setDate also pads unpadded stored dates like "1397/7/1", so older values still fit the mask.

There are two behaviours the tests must pin down. First, with CheckBox5 on and tamin_sal set to "۱۳۹۷", the count is 2, and the grid shows exactly the two 1397 rows and not the 1396 one. Also, " علی " added to the rosta list is stored trimmed and in Arabic form, and it finds only the matching project. Second, with prot_dat1_2 holding "13990", the search shows exactly one warning naming "تاريخ قرارداد" and leaves cnt where it was. Once the end date is completed, the count matches the expected range. Other callers of the removed helpers probably still need a look.